The GDI canvas hands every drawing item to GDI, even items lying wholly off the page, and texts anchored at extreme coordinates have crashed GDI. Items and texts entirely outside the page should be skipped. Items that start off the page but reach into it must still draw.

Today polyline, bezier, polygon, rectangle, the ellipse and arc calls and text only check for trivial emptiness before tracing a path or calling into GDI. So a figure far off the page still costs a GDI call. A text whose anchor is beyond the coordinates GDI handles can bring GDI down. I want a cheap test up front that uses the current transform xform_ and the shared reaches_page helper. For shapes it pads the points, or the two box corners, by GDI's miter limit of ten pen widths plus a small margin, so mitred corners that poke onto the page are not dropped. Clipping the shapes myself is not an option, because that would change how they look.

Text gets its own check. First it rejects anchors whose untransformed or device position exceeds kGdiCoordinateLimit. Then it pads by a generous glyph reach, scaled by the clamped height and the byte count, so any angle or alignment is covered. Tests need to cover partly-off items that still draw, including one moved onto the page by dx, and far texts in several mix modes plus a huge stretch transform. None of these may leave any marks, and the canvas must keep drawing afterwards.